Every route registration in the web API repeats the same lambda that captures the shared ServiceState by reference and forwards the request and response to a handler. This boilerplate is spread over every route file, buries the route table in noise, and invites small slips in each copy. Route registration should read as a short path-to-handler table, while every endpoint keeps behaving exactly as it does now.

Right now add_stored_routes and its siblings for sessions, operations, deliveries, results and EAPB wrap each handler in a capturing lambda. Each lambda takes (req, res) and calls the named function with state first. Since every handler has the same shape, ServiceState&, const Request&, Response&, I want one shared helper in the common web header that takes the state and a plain function pointer and returns an httplib::Server::Handler with the same capture. A template over any callable would also work. A function-pointer alias is simpler to read, though, and it makes a wrongly shaped handler fail to compile.

For the two list_reports routes, the extra DeliveryKey argument (Eapb vs EapbSede) doesn't fit that shape. There I pass a captureless lambda taking the state as a parameter, which converts to the pointer. The upload route with a ContentReader also has a different shape and stays as it is. Because the state is still captured by reference, its lifetime rules don't change. A test only needs to confirm that each path and method still reaches the same handler, for example that GET /api/borrado still lists with EapbSede, and that everything builds.